When salvage loses the thread of a damaged set's stream, it searches forward for a place to resume. Everything in between is reported lost, even when those blocks sit intact somewhere else in the volumes. Blocks lying past a bad stretch, or behind a record the walk could not trust, are written off although their bytes could be recovered. Salvage should find such blocks anywhere in the set and put them back where files are missing data, but only where the placement is unambiguous and the bytes check out. The sink and the report must both reflect this, and clean sets must not slow down.

Today `Salvage` builds one `Salvager` and runs it. The walk reads the stream in order and hands each held block's bytes to the sink in `HandOn`, minus the ones it lost. In `SettleUpTo` it sums each file's `lost` ranges to get `placed`. Whatever lies between where the walk lost the stream and where it took it up again is simply lost. The walk only looks forward from where it stands, so a block elsewhere in the volumes is never considered, even if it fits a gap exactly.

The companion fill code looks at the whole set at once. From the directory sizes and the set's block length it works out every block length the packer wrote, follows records through volume ends, and places a block only where its run of lengths fits exactly one place in the whole set and that place lies inside what the walk lost. That depends on knowing the losses, so the walk has to run first. The sink, though, expects data in file order. I can't hand bytes on during the first walk and then patch gaps afterwards. So I run the walk twice. The first pass is built with `defer` set. If the set needs filling, it drops its sink, so it only produces the report. Then `FillGaps` runs on the directory sizes, per-file `lost`, and `BlockBytes()`, with a work limit of `kSalvageWorkPerByte` times the volumes' total size plus `kSalvageWorkBase`. Its `fillWork` and `fillExhausted` go into the stats. The second pass gets the sorted, non-overlapping found blocks and the real sink.

Deciding when to fill is the other half. A clean set should keep its single pass with the sink fed directly. I set `needsFill_` when any volume reports a damage map or when `main_.Guarded()` is true. I read `Guarded()` as the reader having had to protect itself from records that do not run soundly; that is probably right, but it is worth checking. The salvager keeps a reference to the provider for these checks and for rereading found blocks. An `openError` ends things after the first pass, as before.

In the second pass, found blocks are threaded in through `HandOnFound`. Before a held block goes out, every found block ordered before its file and offset is reread with `ReadFound` and sent. When a file settles, everything up to the next file is flushed, and each found block's range is cut from that file's `lost` with a new `SubtractRange` helper, so `placed` counts it. `foundSent_` and `foundSettled_` stay separate because sending and settling happen at different moments. The second pass gets null stats so search work is not counted twice. When the fill finds nothing and there is no sink, the first report is enough. With a sink, I still need the second pass, because the first one sent nothing. I want to look again at the case where `ReadFound` fails on the second read: the range is still subtracted from `lost` even though no bytes went out.

Edge cases. Empty files are one block of no bytes. Found blocks for the last files must still flush, so I need to confirm `FinishVolumes` and the final settle reach them. `defer_` is false on the second pass, so it never mutes its own sink, even though it too will see damage.

Tests should pin down several things. A set with a damaged stretch whose lost block also exists intact elsewhere should have that block's bytes reach the sink in file order, exactly once, and the file's `placed` should grow accordingly. A clean set should behave exactly as before, with no fill work recorded. A run without a sink on a damaged set should report the same `placed` as one with a sink. An ambiguous block that fits more than one place should stay lost. `fillWork` and `fillExhausted` should be filled in when the fill runs.